Each axis's state is one flat record that mixes motion-profile settings with end-position bookkeeping, so helpers that only update bookkeeping still receive the whole axis. I want those two concerns held apart, with no change to behaviour or to the saved config file layout.

Today collect_record and KTR4_load_config_from_file read and write correction_speed and mode_variant directly on axis_state(card, axis). The motion paths do the same with continuous and operation_mode, and book_move and book_running_change take the entire AxisState even though they only need the bookkeeping fields. I am grouping the profile settings (correction_speed, mode_variant, continuous, operation_mode) apart from the end bookkeeping, such as bookkeeping_armed. I prefer this to narrowing each helper's parameters by hand, because then the bookkeeping helpers can take just their part. Every access has to follow the new grouping, including backlash comp, the stops, the group moves and this config code.

The record layout must not move. Correction speeds stay at kCorrectionSpeedOffset + 4 * axis, and mode variants stay at kModeVariantOffset + axis. The config tests should keep pinning the byte layout and round-trip. They should also check that a short file leaves the default correction speed, that operation_mode is not restored from the file, and that an uninitialised card still takes the table fields.